Opening an encrypted sheet needs about twice the sheet's size in memory. The whole file is read into one buffer, and decryption then allocates a second buffer of nearly the same size for the plaintext. The file buffer is thrown away right after. With large sheets, or a folder of many sheets, this is wasted allocation and copying.

Decrypting a sheet that has just been read should reuse the file's own bytes and not need a second full-size buffer. If authentication fails, none of the plaintext written during the attempt may stay behind in that buffer.

Today `open` checks the key size, the minimum box length and the int limits. It fetches the shared cipher context and allocates a `QByteArray` of `cipherLength` for the plaintext. It then runs `EVP_DecryptInit_ex2`, feeds the additional data if there is any, decrypts with `EVP_DecryptUpdate`, sets the tag and calls `EVP_DecryptFinal_ex`. It wipes the plaintext only when that final call fails. An early return after `EVP_DecryptUpdate` is harmless now, because the plaintext buffer is private and is simply dropped. `SheetCipher::decrypt` takes a view and calls `open` with the box slice and the prefix as additional data. The store's `decode` takes the file bytes by const reference.

The cost comes from that shape. The store owns a full copy of the file, and `open` can only write into a fresh buffer. OpenSSL allows the output to be exactly the input, but not to partly overlap it. So the plaintext can be written straight over the ciphertext, which puts it `nonceSize` bytes into the box. I would rather leave it there than move it down to offset zero. Moving it would cost an extra pass, and writing to a shifted output would be the partial overlap OpenSSL does not permit. The header comment has to say where the plaintext starts.

To avoid two copies of the OpenSSL sequence, I am pulling the core into a helper in an anonymous namespace. It takes raw pointers to the nonce, ciphertext and tag, plus an output pointer. `open` passes its new buffer as the output. The in-place entry point passes the ciphertext pointer itself. The precondition check moves into a small shared function so both entry points reject exactly the same inputs: wrong key size, a size below `nonceSize + tagSize`, or lengths beyond int.

Writing over the caller's buffer makes wiping a matter of correctness rather than tidiness. Once `EVP_DecryptUpdate` has run, or even only partly run, the buffer may hold unauthenticated plaintext. The helper therefore wipes `cipherLength` bytes at the output on a failed update, a failed tag set and a failed final check. `open` gains this too, at no cost. The additional data can sit in the same buffer as the prefix in front of the box. It is read before any output is written and does not overlap the box, so that is fine. The tag lies after the ciphertext, beyond the bytes the output covers, so decryption does not overwrite it. The context and cipher lookup still happen after the size check, which does not change any result.

Around this, the header gets the declaration. `SheetCipher` splits its format and key-ID checks into a `refusal` helper shared by both overloads, and gains a `decrypt(QByteArray&&)` overload. That overload opens the box in place and decodes UTF-8 from a view onto the plaintext region. The store's `decode` takes its bytes by value and moves them into that overload. I still need to check that every other caller of `decode` either moves its bytes in or can afford the copy.

The test should seal a known text and open a copy in place. It should then check the text at offset `nonceSize`. Next come three failing cases: a flipped tag byte, a flipped ciphertext byte, and different additional data. Each must return false and leave no trace of the plaintext in the buffer. These are the cases where the cipher has already run before the tag is rejected, so the buffer check is meaningful there. A buffer shorter than nonce plus tag must be refused outright.